When the system settings dialog is accepted while a saved login is in use, it writes the saved logins back to storage. If that write fails, nothing tells the user, so they believe their login change was kept when it was not. The dialog should show an error explaining that the saved logins could not be stored, as the login dialog already does. It should still finish applying the other settings, and the previously stored login must stay intact.

Right now `CDlgSystemSetting::Apply()` saves the settings and then calls `logins_->Save()` when `logins_` is set and a login is in use. It throws away the return value, so a failed write passes silently. The guard exists so that an untouched list never overwrites what is stored, and I am keeping that condition as it is. I am only folding in the result of `Save()`. When it returns false I show a warning note titled `account_text::kError`, and for the body I reuse `CDlgMyVelaLogin::kSaveFailedText` so the user sees the same wording as in the login dialog instead of a second phrasing. The rest of `Apply()` continues after the note, including the show-alarm setting, because a login storage failure should not stop unrelated settings from being applied.

For the test, I open the main window and add and mark a "demo" login in use, then save once so a stored copy exists. I make the store fail every write with `FailWritesAfter(0)`, toggle auto-login, and accept the dialog. I expect two messages: "Error" with the save-failed text first, then "Success". That second message probably comes from the existing accept flow, which is worth confirming. Then I reload `SavedLogins` from the registry folder and check it still holds one login, so the failed write did not wipe the earlier stored copy. I reset the failure injection afterwards.